The section rows for each ticket kind letter are picked by hard-coded letter comparisons, and the ticket card makes the same choices the same way elsewhere. Adding or regrouping a kind means finding and editing every such spot. The rows should follow the shared ticket-kind definitions in shifts, so the mapping lives in one place.

Right now kind_section_rows compares the string directly. S and M give kMaterialRows, P and G give kProductRows, and Z, B and E give kOperationRows. Anything else gives an empty span. The ticket card's KUPON1_ has its own copy of the same letter lists, so the two can drift apart. I want both to ask shifts::ticket_kind for the kind and branch on its KindGroup. B and E are the shift's start and end rather than ticket kinds, so they probably have no entry in the kind table. I check them first and return kOperationRows, then do the lookup. A null result returns an empty span, as before.

I use a switch over the group with no default. That way, if a new group is added later, the compiler can warn about the missing case instead of it silently getting no rows. A trailing empty return stays after the switch. The header now has to include shifts/ticket_kinds.h.

A test should check that each letter maps to the same rows as before: S and M to material, P and G to product, Z, B and E to operation. It should also check that an unknown letter or an empty string gives an empty span.